When the program is started with standard input, output or error closed, the next descriptor it opens, such as the wake-up eventfd or the bus connection, takes that number. Console text then goes into it. The standard descriptors should never be reused this way.

Right now g_wake_fd is created by eventfd during static initialisation, before main runs, and main goes on to open the bus connection. POSIX hands out the lowest free number. If the parent closed 0, 1 or 2, one of those objects takes that number, and later writes to standard output land in the eventfd or on the bus. The fix is a platform function that tests each of 0 to 2 with fcntl F_GETFD, treating a descriptor as closed only when errno is EBADF, and opens /dev/null in its place: read-only for 0, write-only for the others. It uses dup2 if open returns some other number.

The eventfd is created before main, so calling the function from main alone is too late. I call it inside the initialiser of g_wake_fd through a comma expression, and again from main, because static initialisation order across files is unclear. For that reason it has to be safe to call repeatedly. On Windows it does nothing. A test should start the program with fd 1 closed and check that the eventfd and the bus connection do not get descriptor 1, and that console output is discarded rather than sent to them.